The usage synopsis in the header comment of tilo-sdl-host is misaligned. One option, --popup-unit, sits on its own line at the wrong indentation, and the continuation lines are unevenly filled. That makes the option list hard to scan. The synopsis should read as cleanly aligned continuation lines that list the same options.

The header comment documents the command line. Today the first line ends after --size. The second line has a wide gap between --scale and --banner-unit. --popup-unit has been pushed onto a line with no leading indentation, so it no longer lines up under the program name. This looks like a line-wrapping mishap rather than anything intentional. The fix is purely cosmetic: keep every option exactly as named, but redistribute them across three lines. Both continuation lines should be indented to the same column under --bundle, with single spacing between entries.

Nothing else in the file or in behaviour changes. The option set stays the same: bundle, container, api-base-url, size, scale, banner-unit, rewarded-unit, popup-unit, frames, repeatable press, and check-banner. Each line should stay within the width the surrounding comment uses, so that a formatter does not wrap it again. No test is needed for a comment-only edit. I should only re-read the result to confirm it has no lost or duplicated options.